Every dialog and widget that edits the shared settings repeats the same steps: take the write lock, assign fields, then save to disk. Some use private helpers and some do it inline, and it is easy to forget the save or do the save twice. Settings edits should persist the same way everywhere, with one shared call instead of per-file copies.

In the settings dialog, applySettings and onFactoryNameChanged pass a lambda to a file-local change helper and then call Settings::instance()->save() themselves. The helper probably only wraps the lambda in the write lock; otherwise these would be double saves. FastSettingsWidget has its own change that locks and then saves, and the calibration, console and device-control code write the lock-assign-save sequence by hand. I want one static Settings::modify that does what FastSettingsWidget's helper does: run the lambda on the instance under writeLocker, release the lock, then save. The save should probably stay outside the locked block, as it is there now. Every caller then collapses to a single call, and the explicit saves after it go away.

In this dialog I drop the trailing save calls. The local change helper can go once nothing else in the file calls it, but restoreImmediateChanges and the other handlers still need a look. One edge case is the qBound on power_pressing inside the lambda; it has to keep working. A test should check that after applySettings or a factory-name change, the stored values, including is_developer_mode, are on disk. It should also check that one modify call saves exactly once.